Double-clicking a button drawn in a grid cell misbehaves. The first press works the button as it should, but the second press of the double click is handled as an ordinary cell press. It can move the current cell onto the button's cell, open the in-place editor when the grid allows editing, or start a range selection that keeps growing as the mouse moves after release. A double click on a cell's button, whether or not editing is on, should report exactly one button click. It should leave the current cell and the selection alone and open no editor.

Today WMLButtonDblClk first checks for a header edge double click and otherwise hands the message straight to TBaseGrid::WndProc, then calls DoubleClick. The single-press path, LeftButtonDown, already knows when a control owns the press. It checks whether a radio cell is editable or always active, whether the press lands on a button's face from GetCellGraphicRect, and whether a check box hit is working under the editable or CheckAlwaysActive rules. In each case it takes the press whole. The double-click path asks none of this, so the platform's press runs for the second click. That is what moves the cell, opens the editor and starts the range that is left running.

I'll pull those three tests out of LeftButtonDown into RadioTakesPress, OnButtonFace and CheckBoxTakesPress, and join them in PressWorksControl. That way both paths use one definition of "the control takes this press" and cannot drift apart. In the double-click handler I resolve MouseCoord to the base cell through GetBaseCell when it is valid, so merged cells behave the same way. If a control takes the press, I skip the base WndProc and still call DblClick when csDoubleClicks is set, so the double click is still reported. DoubleClick(x, y) runs either way. I could special-case only buttons, but check boxes and radios have the same problem, and one of the existing tests already covers check boxes.

The test builds a centred ctButton graphic at (3, 2), turns on NoDisabledButtonLook, and runs once with goEditing on and once with it off. The press point shifts by a few pixels between rounds so the previous round's press doesn't pair into a double click. After a click, a WM_LBUTTONDBLCLK and a release, it checks that exactly one button click fired, no editor is active, the current cell is still (1, 1), and a mouse move afterwards leaves the selection at {1, 1, 1, 1}.